When the frame-rate display is switched on (F3 with developer keys enabled), nothing appears on screen. The app already computes the frames-per-second figure and tracks the mouse position, but neither is drawn. The overlay should show "FPS: n", or the mouse position "x,y" in the alternate mode, as white text on a black box in the bottom-right corner, 10 pixels in from the edges. It must stay readable every frame and leave no stale digits behind when the value changes.

Today DrawFrame has only a placeholder comment at the point where the overlay belongs, just after the draw-time bookkeeping and before the vsync sleep. fpsValue is kept up to date and showFps presumably toggles, but nothing is painted, so turning the overlay on changes nothing. The system font can now be created, so I can draw the text directly at that point.

I'll put the drawing in its own method, DrawFpsOverlay, and call it from DrawFrame when showFps is set. It returns early if there is no screenImage, and it creates a Tahoma 9 SysFont lazily the first time it runs. Mode 0 prints "FPS: %d". Any other mode prints widgetManager's lastMouseX and lastMouseY, with 0,0 if there is no widget manager. The text is painted onto the finished screen image after the widgets have drawn, and no widget repaints that corner. So the black background must cover whatever was drawn there before. I size the box to the largest of "FPS: 9999", "-9999,-9999" and the current text, plus 4 pixels of padding. That keeps the width the same across both modes and across changing values, and an unusually long string still fits. The box sits 10 pixels from the right and bottom edges. The text is drawn at y + 1 + ascent. The demo clock stacking above the overlay during playback is left for later.

The test should add a full-screen blue widget, switch the overlay on with F3, and draw a frame. The pixel 11 in from the corner should be black, the pixel 9 in should still be blue (the margin), and there should be some bright text pixels nearby. After toggling off, the corner pixel should be blue again. I also need to include the SysFont and Graphics headers and give the class an fpsFont member, which probably belongs in the header.